The handler source file does not follow the project's formatting style. Several short bodies sit on one line: the destructor that calls Shutdown, PutMsg, and every case label in StatusName, where the label and its return share a line. Other sources in the project are being brought to one consistent layout at the same time, so this file should match them. Each function body and each case body should be on its own lines. Behaviour, names and returned strings must stay exactly as they are, so that the change is purely cosmetic and easy to review.

Right now CHandler has a few bodies squeezed onto one line. The destructor calls Shutdown inline. PutMsg pushes onto m_queue inline. StatusName has a switch where each case label and its return statement share a line, from HANDLER_NONE through HANDLER_STOP_INCOMPLETE, plus the default that returns "HANDLER_UNKNOWN". Elsewhere the file already puts braces and bodies on separate lines, for example in SetRunFlag and PostToOwner. The one-liners break that pattern. They probably come from a formatter setting that allowed short functions and case labels on a single line. The same reflow is going into the CMORADoc sources, so the project-wide style is what drives this.

My approach is to expand each short body into the block layout. The function's opening brace stays on the signature line, the statement gets its own indented line, and the closing brace goes on its own line. In the switch, the return statement moves under its case label, indented one level, and the label itself stays at the switch's level. I keep the case order, every literal string and the default branch exactly as they are. I also considered leaving StatusName compact because it reads like a table, but an exception would just be undone by the next formatter run, so I don't make one.

Nothing changes at runtime. Shutdown is still called from the destructor, PutMsg still moves the message into the queue, and StatusName still maps each status to the same string. I don't need a new test. The existing ones should pass unchanged. If a test of StatusName exists, it should still check that every known status returns its own name and that any other value returns "HANDLER_UNKNOWN". I should also check that the formatter configuration matches this layout, so that a later run keeps it instead of folding these bodies back onto one line.